When a plugin's dialog or menu closes inside a Linux host, the window manager sometimes hands the keyboard to a different host window instead of the one that had it before the popup opened. This happens while the pointer is still over the plugin. Typing then goes to the wrong place until the user clicks around. After the last popup closes, the host window that had the keyboard should get it back.

Today EmbeddedFocus already remembers the host's focus window in hostFocus and hostRevert. Visibility changes and deletions of popups only trigger the async reconcile. Nothing remembers where the keyboard was before the first popup showed. Nothing acts once the last one has gone. When a dialog's window goes, the window manager picks some other window of the host, and reconcile has no record of the earlier target. So in adopt, when no popup is open yet, I snapshot hostFocus and hostRevert into focusBeforePopups and revertBeforePopups, and in every case I set hadPopups. componentVisibilityChanged and componentBeingDeleted both route through a new popupsChanged. That function still triggers the async update. It also defers, with a zero-delay OneShot, a check of whether any popup is still open, because a deleted popup is still in the list at that moment. If none is open, it schedules the give-back 300 ms later, so the window manager's own reassignment has landed first.

The give-back has to be careful. It returns early if there is no embedded window, display or watch, if there is no remembered focus, if a popup reopened, or if the pointer has left this window. It also does nothing when X focus already sits on the remembered window or on ours. It only acts when both the current focus and the remembered window lie within the host's top-level window, so another application keeps a keyboard it took. Then it calls XSetInputFocus with the stored revert mode and the watch's time, and flushes. A test should close a rename dialog with the pointer over the plugin. It should check that the host's earlier focus window ends up with the keyboard, and that nothing is taken from another application.